In the equity table window, a click on a column header that cannot sort leaves the header's sort arrow on the clicked column. This happens while the document is calculating, when the document is gone, or when the column gives no usable keys. The rows stay in their old order, so the arrow no longer matches them. The arrow should stay on the column and direction the rows are actually sorted by.

Printing the table also changes the report windows' shared font face for the length of the print. It should stop doing that.

On a click, QHeaderView moves its sort indicator before headerClicked runs. headerClicked returns early when there is no document, when kind_->busy(doc), when the column is out of range, or when sortKeys fails or gives a count other than rows_. On those paths nothing restores the indicator, so the arrow stays on the clicked section. The code that sets the indicator from state() already exists at the end of buildFrom. I'll move it into its own public method, showSortMark, call it from buildFrom, and call it on both early returns. That is simpler than blocking the header's own indicator change, and the rule stays in one place.

A test should click the header through QTest on a busy document. It should then check that the permutation and sortColumn are unchanged and that sortIndicatorSection and sortIndicatorOrder still show the old sort. Calling headerClicked directly would skip the header's own move, so it can't catch this.

For printing, print() currently saves ReportWindowFonts().face, clears it, prints, and writes it back. That changes shared state, and the face is not put back if printing throws. PrintReportWindow and PrintReportsOn will take an optional face, where nullopt means the shared face. The table will pass an empty QString so the fonts are chosen by their other attributes, as the screen does, and it has to pass "KEQ" as the failure caption to get to that argument. Other callers probably keep the defaults, but that still needs a look.